Re-initialising the machine should put the photo frames (the ranking rectangles) back in their default layout only the first time it runs and again after the player returns to the table choice. Every other re-initialisation must keep the frames where they currently are. A test should pin this down.

At present, initialiseMachine sets m.rt.recordsLayoutDone to true, but nothing checks that flag before m.records.rects is touched. The wanted rule is this: when the flag is clear, the rects are replaced with InitialiserRectanglesClassement(), and then the flag is set. Going back to the table choice probably clears the flag. That spot still needs a look, so the test will clear it by hand. A reset every time would undo any moved frame on each long-press restart. A layout done only in FormCreate would miss the table-choice case. Tying it to the existing flag covers both.

The test drives initialiseMachine through a scheduled long press on c64 and c71. The first run, starting from a junk left of 999, must give left 10 on rect 0 and top 630 on rect 6. A second run must keep a drifted left of 555. Once recordsLayoutDone is set to 0, a third run must bring rect 0 back to 10.